Moving many boxes in a layout is slow and uses a lot of memory when it is recorded for undo. Each box move only changes one or two integer fields of a row, but the step keeps a copy of every field of every row it touches. There is also no way to change a field of a row without first moving the cursor to it. Undo steps should hold only the cells that really changed. Layouts should be able to set an integer field of the row at a given position directly, so that moving many boxes stays cheap and can still be undone and redone.

Today `TableChanges::rowChanging` is the only recording hook for values. The first time a row is touched in a step, it marks the row in `touched_`, a vector<bool>. It then copies every field of the row into `cells_`, taking a reference on each text, and pushes a `RowImage` whose mask covers all fields. `RecordTable::setValue` calls it before storing a value, so changing one integer copies the whole row. Later `compactImages` cuts the image down to the fields that differ, which means comparing every field of every touched row at the seal. For a layout that moves hundreds of boxes, that is many copies, reference bumps and comparisons just to keep one integer per row.

My plan is to record the two kinds of change separately. A row that comes or goes still needs its whole image, so `rowChanging` keeps that role, and `RowImage` loses its mask because it is always whole or absent. A row that stays gets a new `cellChanging(row, field)`, which keeps only that cell, as it was before the step first changed it, in a flat `KeptCell` buffer. A `KeptCell` holds the row, the field, the kind and the value. Doing the per-field work inside `rowChanging` with a mask was the obvious alternative, but it still ties each cell to a per-row slot layout and to the compaction pass. Separate cells can be dropped or exchanged one by one.

For bookkeeping I replace `touched_` with one uint32 per row. The low bits say which fields have already been kept, and a high bit, `wholeRow`, says the row was imaged whole. The field bits and that flag share the word, so the constructor's assert has to tighten from at most 32 fields to fewer than 32. The array is allocated with calloc rather than a zero-filled vector, so a step that touches a few rows of a large table only pays for the pages it writes. On first use I size it to the rows the table has now.

The edge cases need care. A cell changed and then erased in the same step must restore the pre-step value, not the value it had just before the erase. So the whole image and the already kept cells have to be reconciled, either when the row is imaged or at the seal in `compactChanges`. A cell of a row already kept whole needs nothing more. Texts: `keepCell` adds a reference, and the destructor, while the table still holds, releases text references in both `kept_` and `cells_`, so the books balance. The compaction should drop kept cells that end up equal to the table's current value. `exchangeCell` must keep the integer indexes right, and `countText` must keep `textBytes_` right.

In `RecordTable`, I pull the record, unindex, store and reindex sequence out of `setValue` into a shared `changeCell`. A new `setIntegerAt(position, field, value)` uses it without moving the cursor, skips the call when the integer is unchanged, and notifies the row. Asking the recorder for the open step on every cell is wasteful, so the table caches the answer through `setOpenChanges`, and `setRecorder` clears it. The recorder will probably need to set and clear it when steps open and close, and that still needs a look.

Tests should cover several things. Change one field across many rows, then undo and redo, checking values and index lookups. Change a field and then delete the row in one step, and confirm undo brings back the original value. Change a text field and release the step, with text references balanced. Set a value to what it already was, and check the step holds nothing. Finally, use a table with 31 fields.